A PUT of a route is refused with a "would not be served" conflict whenever an earlier-read nginx file has a server block with the same server_name, even when that block listens on a different address or port. In that case nginx serves both side by side, so the refusal is wrong and blocks legitimate setups. The batch endpoint runs its own looser version of the check and can disagree with PUT, and adopting a hand edit needs the same check. The route should be refused only when another block actually takes the name on a socket the route listens on, and this rule should apply everywhere.

Today the check after nginx accepts a PUT lives inline in putRoute's apply lambda. It takes nginx_.view() and stops early when there is no view, or when the view was printed by nginx and has no "conflicting server name" warning for the domain. Otherwise it asks shadowingFiles for every file other than our own that names the domain and that nginx reads before our file. Any such file is treated as a shadow, and the PUT fails with conflictMessage. The trouble is that shadowingFiles looks only at the name and the reading order. nginx settles a server_name per listening socket, so a block on another port or address keeps nothing from us, yet we still refuse.

The fix belongs in shadowingFiles. An earlier file counts only if its block for the domain shares at least one socket with ours. I'll use socketsServing from listen_sockets.h on each candidate's body (view.body of its part) and on our own text. I'll intersect the two lists with std::set_intersection, which assumes both vectors are sorted; I still need to confirm socketsServing returns them sorted and deduplicated. I take our sockets from the content the change writes, not from the view. Our file may not be loaded yet, and the placing logic in shadowingFiles already handles that case, so the text we are about to write is the honest source. How a block with no listen directive, or a wildcard against a specific address, maps to sockets is decided inside socketsServing, and I should look at that before trusting edge cases.

The runBatch lambda duplicates this logic, and it differs. It gates on a raw substring search for "conflicting server name" and never considers view->assembled. So with an assembled view it skips the check that PUT would run, and batch and PUT can disagree. Rather than patch both copies, I'll split the logic into two pieces. routeShadowedBy holds the gate: an assembled view, or a nginx-printed view that warns for this domain, then shadowingFiles. checkRouteServed builds our path with pathJoin(confDir().current(), routeFileName(domain)), the form batch already uses, and returns the kConflict. PUT then calls checkRouteServed with w.content. Batch calls it per item with writes[i].content and records the conflicted domain. The adopt path can call it too. The header declarations and comments change to match, and shadowingFiles gains the ownText parameter. kRouteFileMode moves into the header so other route writers can share it, which means dropping the local constant here.

Folding everything into the single call makes sense. PUT keeps its existing behaviour for views with no warning. The batch behaviour changes for assembled views, and I should watch for batch tests that relied on the old skip.

Tests should pin down the following cases. An earlier file naming the domain on a different port is no longer a conflict. An earlier file on the same socket still yields the conflict, and the message lists that file. A later file, or our own file, is never listed. A nginx-printed view without the warning yields nothing. An assembled view is checked on the files alone. A batch with a shadowed item fails on that item's domain, just as PUT would.